The classic hatching filter still hands its stroke drawing directly to the jobs pool with its own worker count. It also keeps an anonymous stage clock, so its timings carry neither a filter name nor stage names. The filter should follow the parallel and timing conventions the other filters now use, so behaviour and reports are consistent everywhere.

In FilterClassic the stroke stage calls JobsPool::parallelFor over [0, N) with a minimum chunk of 1 and workerCount(), and each range goes to drawHatchStrokes. The StageClock is built with no arguments. The other filters (FilterDraw, hatchDirections, clippedBoxMeans) now go through the shared range helper from the common Parallel header. It takes a size_t count and a minimum chunk and picks the worker count itself. FilterDraw's clock is built with a filter name and kStageLabels. Keeping the direct pool call here would leave this filter as the odd one out, with its own copy of the worker-count choice.

The call changes to forEachRange with N cast to std::size_t and the same minimum chunk of 1. The lambda still takes uint32_t bounds. The existing guard N > 0 && hatchCanPaint(frame) still wraps it, so the empty case stays skipped. The clock gets "FilterClassic" and kStageLabels. Whether kStageLabels exists in the Classic namespace still needs a look, and so does whether the JobsPool include can go. A test should check that the output is unchanged and that cancellation after the strokes still returns false.